Copying a parsed SPICE card is unsafe: the copy keeps the original's "line as parsed" view, which points into text the copy does not own. Once the original is reparsed or destroyed, the copy can report stale or dangling text. A copied card should instead fall back to its tokens joined.

`asParsed_` is a plain `std::optional<std::string_view>`. It points either into the line handed to `ParseLine` or into `scratch_`, which holds the normalised line. The implicit copy of the card copies that view unchanged. The copy then aims at the caller's buffer or at the original's `scratch_`, not its own. Reparsing the original, as in `card.ParseLine("V1 a 0 PULSE(0 1)")`, or destroying it leaves the copy's `LineAsParsed()` wrong.

I could write a copy constructor and assignment for the whole card, but then every member has to be listed and kept in sync. I could also rebase the view onto the copy's `scratch_`, but the view may point into the caller's line, which the copy has no claim on. So I will wrap the optional in a small type whose copy constructor and copy assignment reset it, keeping the optional's own `operator=` for normal assignment. Because that type declares its own copy operations, it gets no implicit move, so moves fall back to the resetting copy. That is also right, since a moved short `scratch_` would not keep the view valid either.

The writers will route cards through a shared helper, probably one that prefers the parsed line and otherwise joins the tokens. The test should check that both a copy-constructed and a copy-assigned card give `std::nullopt`, and that `JoinTokens` still matches the original.